Several test files carry their own copy of the same /proc stat parsing to wait for a child to become a zombie. In the hidepid test, the wait loops forever if the process never reaches state 'Z', so the suite hangs instead of failing. The wait should be bounded and report failure, and it should live in one shared place.

In the hidepid test, a local StateOf reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. HidepidHidesNoProcessTheUserMayKill spins on it with usleep(1000) until it returns 'Z', and nothing caps that loop. If the killed copy gets reaped early, or its stat cannot be read, StateOf keeps returning something other than 'Z' and the test never ends. The same parsing appears inline in the OddProcesses zombie test. The layer tests have their own ProcessState, plus an AwaitZombie built on their Eventually helper, which is bounded to ten seconds.

I am moving ProcessState and a bounded AwaitZombie(pid, timeout_seconds = 10) into the shared test helpers, next to VictimSet. I am not exporting the layer file's Eventually, because its template would then have to live in the header. Each caller wraps the wait in ASSERT_TRUE, so a timeout fails the test cleanly. Here that means deleting StateOf along with the fstream and iterator includes it needed. It probably also means checking that this file already includes the helper header.